When regular files are restored, each verified file is kept waiting for its flush and is only linked under its final name later. By then its folder may no longer be the one it was placed in, and the link still goes ahead. Folders created for a file that fails, or that is dropped after an earlier failure, stay behind. A fatal error on the file being worked on can also be reported ahead of an earlier file's failure. The result should match restoring files one at a time: same names, same outcome lines in the same order, no stray folders, and the first failure in file order reported.

Today `PublishQueue` holds a whole `RebuildRun&`. Each outgoing file carries a bare `name` and `final_path`, ready-made text `lines` and a `restored` flag. A file is linked as that name in its staging file's folder, with no check that the folder is still where it was when `prepare_output` placed it. The queue formats nothing itself: callers hand it failure text such as the "CHECKSUM MISMATCH" line. Folders made while placing a file are not tracked, so when a file ends as a failure, or is removed after an earlier flush or link fails, its new folders stay on disk. A fatal error on the file in hand simply returns. The files still in the queue drain afterwards, so an earlier file's failure can lose to a later one.

The root issue is that the queue does not know where a file really goes. It only knows a path. I want each outgoing file to carry its `Place` from `OutputTree::place_file`, including the folders made for it. The queue then talks to the `OutputTree` directly, and the `UnnamedLinks` tell it how unnamed staging files get their names. Before a batch of links, the queue makes sure the target folder is still the one held for that place, and counts the batch in `batch_`. I prefer this to re-resolving the path at link time, because the held folder is what the staging file was created in through `create_staging`. Linking anywhere else would publish into a different directory than the one checked.

Outcomes become a `FileOutcome` recorded into `RunRecord` instead of preformatted strings. The queue should depend on the record, not on the whole run, and whoever prints the record keeps the text. `add_ended` takes the made folders so it can remove them when that file fails. A new `stop_at` takes a fatal error plus the folders made for the file in hand. It ends the earlier files first, and the first failure among them in file order wins. If one does win, the in-hand folders are removed as well. The queue keeps those folders in `made_in_hand_`, and `RebuildRun` keeps `made_in_hand` so `rebuild_regular` can pass them along.

`must_settle` has to widen. A path already in flight may be a folder of a new file's path, not only equal to it. A multiset of string_views fits, with the views pointing into the owned places. On drain after a failure, only folders made solely for the removed files may go. A folder also used by a file that was published stays. `tree_` is null in test mode, so publishing and folder removal must not touch it there. The time-interval printing, `restored` map and `link_targets` probably move into `RunRecord`. That needs a look, as do the callers of `prepare_output` and `finish_new_dirs`, which now takes the tree.

In `rebuild_regular`, the staging file is reset before `add_ended`, so it goes at once while the outcome waits its turn. The fault hook for placing is called before `place_file`, so tests can inject failures there. `room()` and `publish()` pull waiting-for-space and the actual linking out of `add` and `end_ready`.

Tests should pin down several things. Outcome lines and their order must match one-at-a-time restoring when a middle file fails its checksum. A fatal error on the file in hand must lose to an earlier flush or link failure, and then its made folders must be gone. Folders made only for abandoned files are removed, and shared ones kept. `must_settle` must return true for a path with a folder that is the path of an in-flight file. A folder replaced between placing and linking must not receive the link. Test mode must still record verified files as restored without any tree.